The logger emulators cannot reproduce a logger whose clock stopped, where consecutive history pages repeat one time and identical readings byte for byte. The logger, modem and radio emulators each need a way to request such a run of pages in their generated history. Clients can then be tested against that failure. A request that does not fit the history should be refused with a clear reason.

Today this header, ProgramArgs, offers shared argument helpers such as number parsing and link and memory-file checks. Nothing in it reads a stopped-clock run. Three programs need the same option: the logger emulator, the modem with its own logger, and the radio emulator's client OPT list. Parsing PAGE:COUNT and checking the run in each of them would copy both the code and the wording. So I declare two helpers in emu::program. ReadStoppedClock wraps ParseStoppedClock and returns "TEXT: WHY", so each caller can prefix its own option name. StoppedClockMisfit runs after all options are read, because records, analog and pulse can come after the run on the command line. It returns "PAGE:COUNT: WHY" from StoppedClockError. LoggerOptions is only referenced here, so a forward declaration in namespace emu is enough, and the .cpp includes LoggerEmulator.h.

StoppedClockMisfit does nothing when there is no run or when records is 0 or less. A history loaded from a memory file is checked when the logger starts. Each caller still has to refuse the option when the logger is not its own: the modem with --logger, or a radio client given with line=. The radio's colon splitter must keep the one colon inside stopped-clock=PAGE:COUNT. Tests should cover a malformed run, a run that does not fit the history, and an option given before --records, which must still be checked.